The warnings list on the load sheet is visible even when it has nothing to say, so an empty box sits on screen after import. It should stay out of sight until there is a warning to show, and then appear, so the operator notices warnings.

In the whole-road test, right after import, five flights are listed and no messages are raised, yet the lstWarnings list widget probably still shows as an empty box. The visibility of that list should follow its content. It stays hidden while there is nothing to question and appears once a warning such as the heavy-bags one for GO0004 GOMEZ, LUIS is listed. I want this tied to whatever refreshes the warning rows, probably hiding the list when the count drops to zero, rather than toggling it at scattered call sites.

The test should pin down both states. The list is hidden right after import, and it is no longer hidden once the heavy-bags warning is among the shown warnings. I check isHidden rather than isVisible so the result does not depend on whether the window is shown. The case where warnings clear again is probably worth a look too.